The command-line converter has a few failure paths that end badly. Listing definitions when none are found exits successfully with empty output, though a conversion in the same state reports a start-up failure. If the preview path names the same file as the input picture, the preview silently overwrites the picture. A picture too large for the available memory can make the preview, or any standard-library allocation, end the program with no message. Each of these should fail with a clear message instead, and the preview should use less memory so large pictures can still work.

Today `ListDefinitions` builds the definition catalog and writes each display name. If the catalog builds but holds nothing, the loop never runs and the program returns success with no output. A conversion in the same situation reports that no definitions were found. The listing should give the same answer, so I will check `definitionCatalog.count` right after the build and fail with `kMessageNoDefinitions`.

In `Convert`, the preview is written after the text, to `options.renderPath`. Nothing stops that path from being the picture being converted. The picture has already been read by then, so the conversion itself succeeds and the user simply loses their image. I will refuse this at the very start of `Convert`, before any catalog or decoding work, using `IsSameFile` from the platform disk-file code. Comparing path strings would miss different spellings of one file, such as relative versus absolute, or different case on Windows, so I will ask the file system instead. I will need to check that `IsSameFile` behaves sensibly when the render target does not exist yet, which is the common case, and does not report a match there. The new message, `kMessageRenderOverPicture`, sits with the other messages.

Memory is the larger problem. The engine reports failures as result values, but the preview drawing and scoring use `std::vector` and `std::string`, which throw `std::bad_alloc`. That exception is not caught anywhere, so the process terminates without the program's own message. I will catch it in two places. Around `WritePreview`, a catch turns it into `kMessageOutOfMemory` as the preview failure. That way `StopDecoders` and `ReleaseConversion` still run and the text already written still counts. At the top, I will move the body of `main` into a `Run` function inside the anonymous namespace and wrap it in a catch, so no standard-library allocation elsewhere can end the program silently. I prefer this to catching everywhere, because only these two boundaries matter.

Beyond catching the failure, I want to make it less likely. After the conversion succeeds, the holder's copy of the picture in `dibImage` is no longer needed, so I will call `Reset` on it before the preview. This assumes the conversion state keeps its own `PixelGrid` for scoring; that is worth confirming. In the preview code, the drawing becomes a byte image rather than doubles. It is converted to doubles only when scoring, and the bytes are released once that copy exists. The greyscale picture is built at the drawing's size directly instead of being built whole and then cropped. The tone figure is computed row by row.

One edge case changes behaviour slightly. An empty drawing now fails before scoring even when no render path is given: it returns `kMessageNothingToScore` when only scoring is asked for, and `kMessagePreviewNotWritten` when a preview file is wanted.

The tests to pin down are these. The row-by-row tone figure must equal the old whole-image computation bit for bit, including at 1 by 1 and at sizes that are not multiples of the cell. The byte drawing must place its cells as before. A CLI-level check should confirm that listing with no definitions fails, and that a render path equal to the picture path fails without touching the picture.